Learners drilling a short review are asked the same few words again and again within minutes, and every right first answer carries a word one box up, so a word missed a minute ago can reach the top box in one sitting. The record also keeps no memory model, so nothing says when a word is actually due again. A box should rise at most once per calendar day, while a same-day lapse still drops it. Each word should carry a spaced-repetition memory state, with the desired retention adjustable. Its due words should be listable per book, across all books or for one language. Existing records must be brought up to date, and files that are not ours must stay untouched.

Today RecordJudgement writes the judgement row and, on a word's first judgement in a question, sets the box to zero when wrong or to min(box + 1, TopBox) when right. Nothing limits how often that happens, so a run of right answers in one session walks a word to the top box. The only state per word is the box and first_judged_ms. There is no scheduling state, no notion of due, and no stable identity for a judgement row.

For the box rule I need to know when the box last went up. A new raised_ms column on words does that; WriteWord will read it along with id and box. A small NextBox helper decides the move. Wrong always goes to 0. Right stays put if the last raise falls on the same calendar day as this judgement, using FsrsScheduler::CalendarDaysBetween, and otherwise rises and stamps the raise time. If the clock was set back and the last raise looks later, that is a nonzero day difference. Such a raise counts as another day, so a word is never held back for long. Words upgraded from the old schema that sit above box 0 count as raised at their first_judged_ms.

For memory I keep a memory table keyed by word_id and driven by an FsrsScheduler that the record owns. The constructor takes the desired retention, and setters pass it through. GradeOf maps a judgement to a ReviewGrade through GradeOfAnswer when the caller supplied the expected answer. The verdict still wins: right is at least Good, and wrong is Hard or Again. Without an expected answer the grade is just Good or Again. ScheduleWord reads the state, schedules it, and skips the write when nothing changed, as with a same-day repeat. A judgement dated in the future is clamped to now for both box and memory. Each judgement also gets a fresh QUuid, so a log merged twice counts nothing twice.

The upgrade path needs care. SetConnectionPragmas currently runs before the upgrade. Setting the journal mode can touch the file even when the upgrade is then refused. I move the pragmas after the upgrade so a refused file stays byte for byte as it was. If a step fails with SQLite's generic error code 1, the tables are probably someone else's, so I report that as Damaged rather than as a lock or I/O kind. I compile the statements with Prepare before COMMIT, so tables that accept the steps but not our statements also roll back. A file older than version 2 has its memory state rebuilt with ReplayMemory before the commit. It replays first judgements in word and time order, grading only by correctness, since the old log has no expected answers.

Reading out: MemoryStates returns a book's states per WordKey. DueWords lists memory rows due by a time, either for one book or across books with an optional language filter. Both go through a shared Due query ordered by due_ms and then word_id. The header documentation and the schema's new 1→2 step have to match this, with a uid default, the raised_ms backfill and the memory table with its index.

Tests should pin the box table with day-tagged steps. Same-day repeats should rise only once, a same-day lapse should still drop the box, and a right answer after that lapse the same day should stay at 0. The uid should match the version-4 UUID shape. A version-1 file should be upgraded and have its memory replayed. Foreign tables should be refused and left unchanged. Due words should filter by book, time and language, in due order.